A few lines in the display-orders test file run past the project's line-length limit. They are the paging condition in the SOrders helper that finds a row, the line that builds each notification string in ReadNotifications, the expectation about the "Not sent" message in the automatic-logout test, and the PumpUntil assertion in the tags-page refresh test. These lines stand out against the rest of the file and are hard to read in a side-by-side view. They should be wrapped to fit the limit. Behaviour, test names and expected strings must stay exactly as they are.

The file is a set of GoogleTest cases built around the SOrders helper. Most of it already follows the column limit. Four statements do not. The first is the `if` in the row-finding loop, which checks `pNext`, its "disabled" selected state and the result of `m_program.Click(u"page.next")`. The second is the `seen.push_back` that joins the notification title and text. The third is the `EXPECT_TRUE(SOrders::Contains(...))` holding a long literal about the user changing before orders were sent. The fourth is the `ASSERT_TRUE(t.PumpUntil(...))` holding a lambda that compares `GetLocationType()` with `GUI2::GUI2_DISPLAY_TAGS`. The cause is simply lines written past the limit. Nothing is wrong with what they do.

I will wrap them in the style a clang-format run with the project's settings would produce. The condition breaks after `||`, and the continuation lines up under the open parenthesis. The concatenation breaks after the `+` and aligns under the first operand. For the two assertions, the break goes right after the opening parenthesis, with a deeper indent. I could split the string literal into two adjacent literals, or pull the lambda out into a named local, but either one changes the shape of the code rather than only its layout. Adjacent literals also make the expected message harder to search for. Keeping the literal whole and the lambda inline keeps the text easy to grep, and keeps the change purely about whitespace.

The main risk is an accidental edit in the content. The `\r\n` inside the expected message has to survive intact. The operand order in the `||` chain also matters, because short-circuiting means `Click` must still run only when `pNext` exists and is not disabled. The line breaks do not move any operand, so both stay as they are.

No other code needs to change, and no new test is called for. The existing suite is the check: it should build and pass unchanged, since only line breaks and indentation move. If the project has a format-check step, running it over this file should now report nothing for these lines.